The realtime data dialog always uses a 36-point font and sizes itself from that type, whatever screen it opens on. On a small or low-resolution display the window comes out larger than the available screen area. Parts of the fields or the title bar end up off screen, and the readings cannot be seen whole. The dialog should keep its large, readable type wherever it fits. Where it does not fit, it should shrink the type only as far as needed to keep the whole window, frame included, on the screen, and never below a readable minimum.

Right now the constructor of CRealDisDlg sets the font to SimHei or WenQuanYi Micro Hei at 36 points once. It uses that font to compute a field minimum width of 52 dialog units, a horizontal spacing of 4 units and a window size of 179×79 units, then calls resize. Nothing looks at the screen. At 36 points those dialog units become large pixel counts. On a modest display the dialog can be taller or wider than the available geometry, and Qt places it partly off screen.

The fix is to make the font-dependent sizing repeatable. I plan to keep the grid as a member, m_grid, and move the font choice, field widths, spacing and resize into a helper, applyTypeSize(points). The helper reports whether the result fits. The constructor then tries 36 points first and steps down by 2 until the size fits or the points reach 10, keeping whatever the last attempt produced. I prefer this to computing a scale factor from the screen size. Dialog-unit conversion depends on font metrics, which do not scale linearly with point size, so trying real fonts is simpler and matches what is drawn. Stepping by 2 keeps the loop short.

For the fit test I take the screen of the parent widget if there is one, otherwise the primary screen. If there is no screen at all I treat the size as fitting and keep 36 points. The available geometry is reduced by 32×64 pixels to leave room for the window frame and title bar, which resize does not include. The size I compare is the dialog-unit size expanded to the grid's totalMinimumSize. That way labels or fields that the layout cannot squeeze still count, and I invalidate the grid first so that minimum reflects the new font and widths. One catch: the field minimum widths must now be set inside the helper, for every entry in m_fields, and not in the loop that creates the edits. The edits also have to exist before the first call, so the size loop goes after the grid is filled. QGuiApplication and QScreen need including.

Edge cases include a screen so small that even 10 points does not fit. The loop stops at 10 and the dialog stays oversized rather than unreadable. The parent may also sit on a secondary screen, which is why I ask the parent rather than always using the primary screen.

The existing RealDisDlg test should check, after showing the dialog, that its width and height are no larger than its screen's available geometry. It should also check that the font point size is between 10 and 36, and that on a screen at least 1600×1000 the size stays at exactly 36. Then it goes on checking that samples still display as before.